The test for opening and the empty database calls close() before it tries the bad files. Because of that it never checks what a failed open does to a database that is already open. The test should instead confirm that a failed open leaves nothing open and no file name set. Callers rely on that state after an error.

Right now connectionAndEmptyDatabase calls close() first. It then writes a junk.mdb with a fake Jet header and an empty.mdb, and checks that opening none.mdb, junk.mdb and empty.mdb each fails. Each failure must set an error and leave isOpen() false and fileName() empty. The close() at the top means every one of those opens starts from a closed state. So the case where an open fails while a database is already open goes untested, which is probably the state the fixture leaves at the start of this slot.

I will drop the close() and let the first attempt, on the missing none.mdb, do that job. The existing check after it then requires the earlier database to be gone: isOpen() false and fileName() empty. I will add a comment on the loop saying the first name closes the open one, so a later reader does not put close() back. I still need to confirm that the fixture really has a database open when this test starts. If it does not, the test no longer pins anything new.